When the viewer's child is started with `--cells-fd` pointing at a shared memory that is too small for the grid, with room for the cells but none for their flags, nothing checks that it refuses up front. The child should exit with the failure code and send no cells for any view, instead of writing past the memory or answering as though it were fine. The converter tests need to cover this, so that a viewer handing over an undersized memory gets a clear refusal rather than a crash or corrupt cells.

The test helper `RunChild` creates a memfd, sizes it to `exchange::SharedBytes(data::GridCellCount)`, runs the program with `--cells-fd` and `--for-viewer`, and then preads the cells and flags back. It expects both reads to return full length through `EXPECT_EQ`. That fits the normal case but cannot express an undersized memory. If I shrank the memfd, those expectations would fail on their own, and the vectors would still be full size and zero-filled beyond what was read, which would hide what the memory really held.

To test the refusal, `RunChild` first needs to accept the size of the shared memory. I am adding a `sharedBytes` parameter that defaults to the current full size, so every existing caller behaves as before. After the run, the reads become tolerant. I keep whatever `pread` returns, clamp negative results to zero, and shrink the vectors to match: cells by bytes divided by `sizeof(std::int32_t)`, flags by bytes. The flags read takes its offset as `off_t`, cast from the byte size of the cells. A short memory then leaves short vectors, which is honest, and the read itself no longer fails the test.

Short vectors would make `FirstDifference` index out of range. So it should first check that both vectors hold `data::GridCellCount` entries, and otherwise return a message giving the counts it found. A non-empty return already means a mismatch, so callers that compare against "" get a readable failure rather than undefined behaviour.

The case I want pinned down sits at the end of `ViewersChildFlagsCellsWithoutData`. I size the memory to exactly `data::GridCellCount * sizeof(std::int32_t)`, which has room for the cells and none for their flags. Then I send one view request against `nodata.tif` and expect `exchange::ExitFailed` with no `CellsFollow` lines. This is the tricky boundary, because a check that only counted cells would pass it. A size of zero or one byte short of the cells is probably covered by the same check, but this case catches the off-by-a-region mistake. Whether the program already checks the size this way still needs a look. If it does not, it has to compare the fd's size against `SharedBytes` before it maps the memory, and fail before it answers any view.

I leave the `timeout 60` wrapper and the request piping as they are. The assertion should be on the exit code and on the absence of cells, and not on any particular error text, so the test does not depend on the wording of the message.